The Add Hours window works from the names as they were when it opened. It stays open, so workers added elsewhere, names changed in the grid, or another sheet being opened are missed, and a stale selection can reach the wrong sheet. Records are matched on the exact date text, so a record typed as 2012年09月03日 is not treated as the 3rd. A name the sheet lacks becomes a worker without any question, and a mistyped exclusion name is silently ignored, which pays hours to the person meant to be excluded. The window should follow the sheet as it is now, and unknown names should need a decision from the user.

Today the request carries a `listed` field that the caller fills from `records::employeeNames` when the request is built. The "no employees" check looks at that list being empty. The modeless window's list is read at that point and never again. On the writing side, the update, the history snapshot and the lookup of existing records all match `"日期" = ?` against the text the program builds from the chosen date. Any record whose date text has another form, for example one typed with zero padding, is invisible to them. The numeric 年/月/日 columns exist but the add path does not use them.

The main fix is to stop treating the names as an input and to read them from the current sheet when the add actually runs. With `listed` gone, the empty-sheet refusal has to come from the sheet itself. In the tests that case can no longer clear a list; it has to delete the rows of 一月. Because that empties the fixture, the case moves to the end of its table. The window must also repaint its list. I want it to re-read the names when it is activated and also on a light periodic check. That check skips the refresh while a modal question is up or a transaction is open, so it never cuts into another command's batch. It is not enough to refresh only on "add", because the user picks from the list before pressing it. It is also not enough to refresh only on activation, because opening another sheet can happen while the window keeps focus. When the sheet changes, any selection from the old list must be dropped. The user then gets "请在左员工列表框选择要加工时的员工" and nothing is written to the new sheet.

The day of a record should be its numbers. I'll match on 年, 月 and 日 in every statement and pass the three integers in place of the text. The `storedOn` helper in the tests does the same, so it sees the same rows the code does. A test inserts a 张三 record with the padded text and checks that adding to the 3rd folds into it, giving 12 hours instead of a second row. It also checks that the grid shows all four records.

Names not in the sheet should ask the user before anything is written. After "确定添加吗？" the user sees "“X”不在考勤表中，作为新员工添加吗？". When several such names are selected, one question lists them joined with "、". Answering no leaves the day untouched and returns an empty message. Once the name has been added, the next add must not ask again. This changes two existing tests. The failed-statement test needs an extra yes because its long name is new. The window test now expects three prompts for 钱七.

A mistyped exclusion is a different matter. It should be refused before the confirm question, naming every unknown name once, in order. The exclusion box is split on ordinary and full-width blanks, and leading and trailing blanks are trimmed. Two names run together form one unknown name. The exclusion applies only to the all-employees target. For NamedEmployee a bad exclusion must be ignored.

The tests should pin down the exact refusal and question texts and the prompt sequence. They should also check that nothing is stored when the user declines or is refused. In the window they should cover the list picking up a worker added elsewhere, a rename shown after a WindowActivate event, and a sheet switch that clears the old selection and leaves 二月 with its single row.